The trailing comments on the link-record constants in this header sit at uneven columns, so the block does not match the project's automatic formatting. Every later edit then drags in unrelated whitespace churn. It should match the formatter's output exactly, with no change in meaning or values.

Today the comments after kMaxStoredLinks, kGroupTokens and kBaseNameChars start at one column. The comment after kMaxTokenLength starts further right, because that line's code is longer. kTimeCellTextSize and kFailedLinkState continue the old shorter column. The mismatch is probably left over from hand alignment. The neighbouring headers and the profile code have the same kind of drift, in comment columns and in lines past the length limit. Those get the same treatment, so the whole set comes out of the formatter cleanly.

I will align the comments the way the formatter groups them rather than force every comment in the block into one column. kHistoryPathSize has no comment, so it splits the run. The first group aligns to the kMaxTokenLength comment. The second group aligns only as far as its own longest line needs. Hand-aligning everything to one column would just be undone on the next formatting pass. No value, name or comment text changes, including the "15" note that follows from kCellSize. A check only needs to pin down that the build is unaffected and that a format check over the file reports nothing.